A range-for loop in the log-mask rules test copies each candidate JSON name into a fresh std::string on every iteration. Compilers with copy-in-range-loop warnings flag it, and that noise can break warnings-as-errors builds. The test should iterate without the per-element copy and keep exactly what it checks.

In ShapesThatHidThemselvesFromTheMask, the loop over two JSON key names, each built by concatenating s, declares its variable as const std::string by value. The braced list already deduces to an initializer_list of std::string, so every pass copies an element that is only read, by SCOPED_TRACE, by the nlohmann::json construction and by the masking calls. That is what the range-loop-construct and copy warnings pick up. Binding a const reference removes the copy. The initializer_list's backing array lives until the loop ends, so the reference stays valid for the whole body.

I am not changing the loop's element type or the list itself. That would hide the intent, and the reference fix is the smallest change that keeps the strings readable. Behaviour stays the same: the loop still asserts that masking the dumped JSON twice gives the same result as masking it once. Other loops in this file that take elements by value may deserve the same look, and the pairs loop already uses const auto&.